If an enemy super bunker sits over the user's landing pad, the helicopter is lost on the battle's very first frame. The respawn lock then freezes the camera wherever the previous battle left it, which can be the middle of another field. The camera should instead hold over the user's own pad, where that first frame would have put it.

Today cBattle::GetCameraX only works out cameraX when the camera is unlocked. It takes the user's chopper position, subtracts half the screen width, and clamps the result at 0 and at map.rightEdge minus the screen width. When cameraLocked is set it just returns the stored cameraX. Start resets the lock flags but never resets cameraX. So if a loss on frame one starts the respawn lock before any unlocked frame has run, the camera stays on the last battle's value. In a test this would be 540 after a first battle with the chopper at 700. I will pull the clamping out into a const FollowUserChopper(int screenWidth). Start will call it once the teams exist, and GetCameraX will call it when unlocked. Start will also zero cameraY. A real screen isn't needed to start a battle, so I will lift FocusCameraOnEnemyBase's 320-wide fallback into a shared DisplayWidth() helper.

The test needs to cover both sides. For team 0 the bunker sits at 100 and the camera clamps to 0. For team 1 it sits at 1500 on a 1600 px field, so the camera clamps to 1280, which is rightEdge minus the 320 fallback. Before each case, a plain battle leaves the camera at 540, so a stale value would show up.